In the ModificheImporto tests, after "1000.50" is set and "5" is typed at cursor position 3, the tests expect the box to read "1005.50". A line edit inserts rather than overwrites, so that expectation looks wrong. The expected text should match what a real keystroke produces, so the assertion can be trusted.

Both OnlyAnEditOfAWellFormedTextIsRead and AProgramWriteWithinAnEditIsTheProgramsWhateverTheOrderOfT follow the same steps. They set "1000.50", place the cursor at 3 and send one "5" with QTest::keyClicks. They then assert the box text before checking that ImportoDaRiscrivere still returns std::nullopt. The text check only confirms that the keystroke landed. Its expected value, "1005.50", describes the character after "100" being overwritten. In insert mode, which is probably the default for this box, the "5" goes between "100" and "0.50", giving "10050.50". That should make this assertion fail before the test reaches the check it exists for.

I could make the old string come true by turning on overwrite mode. But that changes the input these tests are about, and the ImportoDaRiscrivere expectations should hold the same for any user edit of a text the program set. So I keep the keystroke and correct the expected string to "10050.50" in both places. The text check then pins down the real insertion, and the nullopt checks stay as they are. The surrounding fixture code is being reorganised at the same time, so I still need to check that these tests build against the new header.